Only tests that opt in get the recording registry tool. Every other test's app process runs the system registry tool, which writes to the shared registry. Each of its runs also starts a console host, so starts are slow on a loaded machine. Every test process should get the recording tool instead.

Right now AppOptions has a recordRegistry flag that defaults to false. Only when it is set does the process find the tests' own registry tool first on its PATH. That tool records its runs for registryRuns() and writes nothing. Everything else uses the system tool. So most tests touch the shared registry. Their starts also cost sixteen process starts instead of eight, because each system run brings its own console host, and under load that took most of the start. Making the recording tool the only behaviour fixes both problems. I don't see a case for keeping an opt-out, since no test should write the real registry.

I'll drop the field and move its explanation into the header comment with the cost reasoning. The registryRuns() comment should no longer say "when the options asked for the recording tool". Every test that set recordRegistry = true needs that line removed, in the startup tests and the shell tests, and there are probably others elsewhere. The setup code in the implementation that reads the flag and puts the tool on PATH also needs a look, so that it does this always. Existing assertions on registryRuns(), such as the AppImage registration test, should keep passing unchanged. I should also check that tests which never recorded before still behave the same with the no-op tool.